The encoding enum value `Encodage::Ansi` is misleading, since "ANSI" depends on the system code page. The code actually decodes and encodes Windows-1252. The value should be named `Encodage::Windows1252` everywhere. The user-facing option word "ansi" must still be accepted exactly as today.

Today LitEncodage and LitEncodageSource map the option string "ansi" to Encodage::Ansi. That value is also the decoder's default and its undecided guess in DecodeurTexte::Detecte. The reference loader returns it for marker-less bytes, and EncodageEcrit returns it. Some comments around these places already say the bytes are Windows-1252, but others name Ansi just as the enum does. I'm renaming the enumerator itself rather than adding an alias. An alias would keep two spellings alive and let the vague one creep back in. In this file only the right-hand side changes. The parsed word "ansi" stays, so command lines and saved settings keep working.

The rename reaches every user: the decoder header and its .cpp, the reference Chargement default, the background reader, the list loader, the fuzz harness's kSorties table, and the Qt and gtest cases. All of them need the new name, or the build breaks. Tests should still pin down that "ansi" parses to Windows1252, and that a marker-less Latin-1 file and an empty file report Windows1252.